A text field read from a file and written back without being edited can come out as different bytes. Its bytes are decoded under the code-page rule, and the UTF-8 result is then re-encoded in the current run's code page. Untouched texts should be written back byte for byte, whatever the run's language, so saving a file does not silently alter names written by a run in another language.

Today GetText decodes a field with sys::ReadStoredText into a plain std::string, and PutText encodes that string again with sys::StoreFieldText in sys::AnsiCodePage(). The original bytes are lost at read time. When the file came from a run in the other language, or the bytes are not a clean round trip through the current code page, a read-then-write changes them even though nobody touched the text. The fix is to have GetText return a sys::StoredString built through sys::ReadKeptText. That type still is a std::string but remembers the source bytes. PutText then takes that type and stores through sys::StoreKeptFieldText, which reuses the kept bytes while the text is unchanged and they fit the width. Otherwise it falls back to StoreFieldText as before.

Keeping bytes on the string, instead of re-encoding more carefully, handles texts no encoder could reproduce. Plain ASCII keeps nothing, since it is identical in every run. Callers that passed literals or std::string_view to PutText still need a look: StoredString converts implicitly from those, but structs holding GetText results probably need their fields retyped so the origin survives. Tests should pin down four cases. Non-ASCII bytes from the other code page must survive a read-write unchanged. An edited text must be re-encoded. A full-width field with no terminator must round-trip. A kept text wider than the field must fall back to cutting.